When the refreshed task list matches the one already on show, the refresh still frees the freshly built duplicate before it publishes anything. With tens of thousands of tasks, that release noticeably delays the update. Unchanged data should be published without waiting on the cleanup, and the duplicate should be released after publishing.

Today mapAndCompare builds a new Lists from the fetched rows and compares its tasks with current.tasks. When they are equal, it assigns current.tasks over mapped.tasks. That drops the last reference to the freshly built list, so every TaskItem is destroyed right there, inside the refresh, before publishing. For a large database that destruction is a real cost on a path where nothing even changed. Sharing the existing list is still right, because it keeps identity and skips prepareGroups. What has to move is the release of the new copy.

I'll add a field to Lists that holds the displaced list. std::exchange assigns current.tasks to mapped.tasks and parks the new list in that field, so nothing is freed inside the function. The caller then needs a look: it should publish first and only then let the held list go, perhaps off the critical path. Otherwise the cost just moves. A test should check that an equal refresh returns current.tasks and holds the duplicate, and that an unequal refresh leaves the field empty.